The document test for the no-history case claims that changes "register nothing", but it checks the fixture's history, which the loose document never touches, so that check passes regardless. The test should claim and verify only what it can observe: changes and gestures still apply without a history.

The test builds its own `MosavelleDocument loose` with no history attached. It renames the project, opens a continuous edit, probably makes another change to the base name, and closes it with "Edit Notes". It then checks that the base name is "B" and that `isInContinuousEdit()` is false. The last assertion reads `history->undoCount()` from the `DocumentTest` fixture, but that history belongs to the fixture's own document, not to `loose`. It stays at zero whatever `loose` does, so the assertion says nothing. Attaching a history to `loose` would not help either, because then the test would no longer cover the no-history case.

So I drop that assertion. With it gone the test no longer needs the fixture, and I make it a plain `TEST` in its own `DocumentWithoutHistory` suite. The new name, ChangesAndGesturesStillApply, says what the test does pin down. The applied base name and the gesture ending without a history stay as the assertions. Other uses of `history` in the fixture tests are unaffected.